The screenshot module decides for itself where a report's screenshot lives: a fixed file in the user's temporary folder. The sending code already finds that folder separately, so the same lookup exists twice. Only the sender should decide where the screenshot goes, with one copy of the temporary-folder lookup.

Right now the screenshot header offers ScreenshotPath, which joins the user's temporary folder and kScreenshotFileName, and WriteScreenshot, which captures into that path and returns it. ScreenshotPath calls GetTempPathW up to three rounds, in case the needed size changes between calls. The sender's TempFolder does the same lookup with a single call and returns empty when the buffer is too small. So there are two copies of the temp-folder logic, and the sender's copy is the weaker one. I'll drop both screenshot functions and keep WriteScreenshotFile(path, error) as the only entry point, so the caller chooses the path. The round-based retry moves into TempFolder, which keeps its trailing backslash and its empty result when the system names no temporary folder.

kScreenshotFileName stays, with its comment saying it is the name under which a report's screenshot is kept and mailed. It should no longer mention the temp folder. The test that checked WriteScreenshot writes into the temp folder goes too. The tests that call WriteScreenshotFile with an explicit path, such as the one for an unwritable folder, still cover the capture. Any other callers of WriteScreenshot still need a look so they build the path from TempFolder plus the file name.